The aids window shows each syllable's tone class and reading, but it cannot suggest whole words that fit a line. We want a word finder that lists words matching the tone pattern, rhyme, or a chosen character for the focused row, in Mandarin and Cantonese. The reading-table tests also need to cover the word tables the finder ships with.

This test file keeps a list, kTables, of the data files under aids/data. The test tablesAreStoredUncompressed goes through mandarin.bin, cantonese.bin and english.bin, opens each at :/aids/readings/<name>, checks that the resource is valid and has NoCompression, and then compares it with the checked-in copy in kSourceDir/aids/data. The word finder adds two binaries, mandarin-words.bin and cantonese-words.bin. If these are compressed, or if they drift from the checked-in files, the finder probably has to unpack them before use, or it serves stale words. Nothing in the test would notice.

I add both files to kTables next to the reading tables. In the uncompressed check, the word tables sit under a different resource prefix, words/, while the reading tables sit under readings/. So I loop over paths relative to :/aids/ and take the bare file name with section('/', 1). That name is used in the failure message and in the path of the checked-in file, so the existing comparison code needs no other change. The test should check three things for each of the five resources: it exists, it has no compression, and it matches its checked-in file.